Setting up several controllers the same way means typing every relay text, time, mode, phone number and alarm text into the window again for each device. The tool needs a way to save the settings the window holds now to a file, and to load such a file back into the window so it can be written to the next controller. A configuration exported from one device, imported and written to another, should leave both devices holding the same registers.

Right now the window builds a column of buttons at x 7320 twips: set, read, and factory restore at 4320, each one 975 by 375 twips. Every button is created in createControls, placed in placeControls and connected in wireEvents. Nothing in the window saves or loads the parameter set. I am adding two more buttons, export and import, below factory restore at the same 480-twip step, so they land at 4800 and 5280. They connect to the new ExportConfiguration and ImportConfiguration handlers. Those handlers rest on CollectParameterSet and ShowParameterSet, which fill the controls in the same order the factory restore uses. The file name comes from AskFileName, a single path with a hook, so a test can supply the name without a modal dialog.

One edge case is texts the device holds longer than the window shows. The cutTexts map moves to the shared params::CutText type so that the parameter set can carry it. I still need to check that kInnerHeight leaves room for a button at 5280 plus 375 twips. editEveryField moves out of the end-to-end test and customImage out of the round-trip test into shared helpers. The test connects one simulated device, edits every field, writes and exports. It then imports into a second simulator and writes. It must see exactly the exported/imported and write-succeeded messages, and the two register dumps must be equal.